When a command-line subcommand of lumetra4 hits a runtime error it doesn't handle itself, such as a settings file that cannot be read, the tool should print that error and exit with a failure status. Today the exception escapes main and the process aborts.

Right now main pops the command name off the argument list, loops over the command table, and when a name matches it returns command.run(arguments) directly. Nothing around that call catches anything. So a RuntimeErrorException thrown from deep inside a command, for example while loading settings, unwinds straight out of main. The user probably gets a terminate message or a crash instead of a readable error. I could add handling to each command, but the failures I care about are shared ones like settings loading that no single command owns. So I'll put one try around command.run at the dispatch point. It catches RuntimeErrorException, reports e.error() through ErrorReport::ShowError, and returns 1.

I'm also turning the match into an early continue, so the try block only wraps the matched command. I'm only catching this one exception type on purpose, so other exceptions behave as they do now. The unknown-command path still ends in usageError. I still need to check that ShowError works in a console run without showing a GUI dialog. A test should make a command throw and confirm that the error text is printed and the exit status is 1.